Today `ss3t_export` accepts requests that cannot produce a sensible output. An affine whose 3x3 part is singular or holds NaN or infinite values gets through. So does an empty mask written to a format that needs at least one selected voxel. In these cases work starts or files get written before anything fails, or the output is broken. The export should refuse such requests up front with a clear message, before any copying or writing, in the same way the other exports now do.

The SS3T entry resolves the output format, pulls out the affine, copies the mask into `mask_bytes`, and then copies the WM, GM and CSF volumes. None of these steps checks the geometry or asks whether the mask selects anything. Yet the comment above them already promises that "nothing is copied or written before the request is known to be sound." The shared checks in the export-request header cover this. `check_export_affine` refuses a zero column, linearly dependent columns, and non-finite values in the first three rows, and it ignores the fourth row. The SHORE export already uses these checks, so I reuse them rather than write SS3T-specific validation. That keeps the refusal messages identical across exports.

I call `check_export_affine` right after `extract_affine`. The request check goes after `mask_bytes` is built and before the large volume copies, passing the format and whether any byte equals 1, found with `std::find`. For SS3T the mask is always present, so I give the check a plain boolean, where SHORE uses an optional. The new SS3T check probably needs to be declared in the shared header. Tests should pin down that a singular or non-finite affine is refused with the shared message. They should also pin down that an all-false mask is refused for the formats that need voxels, fixel directories likely among them, and allowed elsewhere.